A background layer sized to fill the host's scroll extent feeds back into that extent. Once it is enlarged, the extent can no longer shrink when the real controls move inward. The host needs a way to exclude one control from the extent. Then such a layer never holds an edge, and the minimum size follows only the other controls.

UpdateScrollExtent expands the extent over every visible control in fControls, taking each one's right and bottom edges. ExtentAfterChange reacts to a single control's bounds change. It only lets the extent shrink when a control on the far edge moves inward or leaves. A background layer that is resized to the extent is itself on the far edge, so it props the extent up. After the layer grows, moving the real controls inward leaves the extent stuck at the layer's size. I'll keep one excluded control, fOutsideExtent, and set it through SetOutsideExtent, which then recomputes via UpdateScrollExtent. The full scan skips that control. ExtentAfterChange returns early for it, so resizing the layer never widens or narrows anything.

The test adds a layer at the current 120×70 extent, marks it outside, and then grows it to 900×900. The extent must stay 120×70. Moving control a to 20,20 with size 50×30 must then shrink both ControlsExtent and minimumSize to 70×50. That proves the layer no longer pins the edge.